The state fuzz target only feeds arbitrary bytes to setStateInformation. Tools such as the renderer now classify a state file before restoring it. That classification parses the same untrusted bytes, so it needs the same fuzzing. It must never call a block readable when the restore would reject it.

Today the fuzz target hands each input to setStateInformation on one instance. It then checks that every parameter is finite and in range, and that a save restores identically in a second instance. The processor is gaining stateBlockForm, which sorts a block into unreadable, current, legacy, otherRoot or noSettings. It walks the same XML as the restore, so it can meet the same hostile input. Rather than writing a separate fuzzer, I add it to the existing target. One input then exercises both parsers, and I can relate their answers.

The property I pin is a one-way implication. Unless the form is unreadable, isReadableStateBlock must also accept the bytes. A form other than unreadable while the restore guard refuses them would let a tool treat a block as usable that the restore will not take. The reverse does not hold, so I do not assert it: a readable block can still be unreadable when it is not XML. The call runs before setStateInformation, on the raw data and size, so any crash or hang in the classifier shows up on its own. The header comment should also mention stateBlockForm. The exact cases for each form belong in the unit test.